The new find-as-you-type search over every card has no performance check. The benchmark tool should measure the first keystroke, which searches the whole wallet, and the slowest keystroke that narrows the results. It should compare both against a 50 ms per-keystroke budget, so typing stays responsive on large wallets.

The header declares one bench routine per area: strong open, viewing through the read-only view, and open memory against file size. Each takes the wallet path, the card count and the shared Rows, and returns false on failure, and all but benchMemory, which takes this program's path instead, also take the settings. The new quick search, reached from the Edit menu with Ctrl+F, has no such routine. I'm adding benchQuickSearch with the same signature as benchViewing so main can call it next to the others. It has to report two costs. The first keystroke scans every card. Each later keystroke only narrows the previous hits, so I want the worst one, not an average. Both go against the 50 ms a keystroke may take.

Unlike the other benches, this one needs the windows' libraries. In main it sits behind KELDRA_BENCH_WINDOWS, after benchMemory, and returns 1 on failure like the rest. The build setup probably needs that define and linkage wired in, which still needs a look. The bench should fix the query it types so the narrowing steps can be repeated. It should also check that the hit counts never grow as the query gets longer.